During an export, the ODBC session runs prepared statements through the plan cache, and each run reads whole result sets into memory before handing them back. A run cannot be interrupted while it executes or while its rows are read. We want long-running plan-cache statements to stop promptly when the session is interrupted. Callers should also be able to consume rows as they arrive instead of waiting for complete sets.

Today PlanCache::Run takes a count of wanted sets and a vector to fill. It executes the prepared handle, clears out on SQL_NO_DATA, and on success calls ReadResultSets to materialise up to sets result sets before returning. The session is moving to a design where a fetching thread and the writer share the driver, guarded by a mutex, and an interrupt must reach a statement already running. The cache has no hook for that: it never says which handle is running, and a failed SQLExecute is always taken as the driver refusing the shape. A cancelled statement would therefore be erased from the cache and put on the refused list for good, and its text would be rerun directly.

I will construct the cache with a reference to the StatementCanceller the session owns. It holds it as a member, and the header includes statement_canceller.h. In Run I register the handle as running with the canceller. I check Interrupted() after a failure so that the failure is reported through context.Fail and the shape is not refused. Instead of the sets and out parameters, Run takes a std::function that receives a streaming ResultSetReader, so the header needs <functional>. On SQL_NO_DATA the callback is simply not called. Execute in the session has to adapt by passing a lambda that reads the first set, and ServerPlans probably needs the canceller too. Tests should check that a cancelled run throws and is not refused, that a no-rows statement never calls the callback, and that a genuine prepare or execute failure still falls back.